The acceptance report written as a PDF (from the GUI's Report button or zlm-batch --report) is supposed to come out byte for byte the same for the same inputs when SOURCE_DATE_EPOCH is set. It does not: the bytes change from one session to the next. Reports need to be reproducible so they can be compared and checked.

The PDF writer in Qt lays out some of the file's objects in an order that follows a QHash's iteration order. Qt seeds that hash with a new random value in each process, so two runs on identical inputs can write the same objects in a different order. Pinning the time through SOURCE_DATE_EPOCH is therefore not enough to make the bytes identical. I could try to work around this inside the report code, but the ordering is internal to Qt and out of my reach. Calling QHashSeed::setDeterministicGlobalSeed() at the start of main, ahead of the QApplication, fixes the seed for the whole process. Qt also honours QT_HASH_SEED, but relying on the environment would leave reproducibility up to whoever launches the program.

The seed has to be fixed before any hash gets created, which is why the call goes right after the signal setup. I still need to check whether zlm-batch has its own main. If it does, it needs the same call, because the batch test runs the program twice and compares the bytes. The test should run zlm-batch twice with the same SOURCE_DATE_EPOCH and profile in separate processes, then require both PDFs to be byte-identical.